Files can now be kept inside the archive, and a kept file that someone has checked out needs a way back in from the main window. Today the Dokument menu has no entry for checking such a file back in. The command should sit beside Open and Open with. The menu-layout test should show where it goes.

The Dokument menu is built in createMenus. It starts with the MDocNew submenu, then ActDocOpen and ActDocOpenWith, then the MDocOpenLastItems submenu and a separator. The new kept-file commands live in their own command unit, TKeptFileCommands. The check-in action belongs right after the two open actions, because checking a file back in is the natural follow-up to opening a checked-out copy. Placing it after "Erneut öffnen" or behind the separator would split it from the open actions. The unit also has to be created in the TFormMain constructor and added to m_commandUnits, probably so it gets the same update handling as the other units.

The test pins down the full ordered name list of the Dokument menu, so I need to insert "ActDocCheckIn" between "ActDocOpenWith" and "MDocOpenLastItems". Everything after the first separator stays the same: preview, slideshow, print, send-to, separator, delete, edit DB. The archive submenu also gains keep and release actions. If another test checks that submenu's names, it probably needs updating too, and I still need to check that.